Opening a weight log today parses the whole file into a generic table of variant records, and only then checks it. Each entry is therefore held as a general-purpose record. For long logs, such as a hundred years of daily weights, this is slower and heavier than it needs to be. We want weight logs read straight into compact date/weight entries, and the benchmarks should measure that path.

At the moment, ReadWeightLog calls ReadTable to build a full TableImage of variant records, and afterwards CheckWeightLog scans those records a second time for blank dates and non-finite weights. The plan is for the reader to decode DATE and WEIGHT directly at their field offsets, block by block, into a vector of entries. ParadoxTable will then keep that log and produce a Record whenever it is asked for one. The benchmark file has to follow this. OursReadHundredYears should time ReadWeightLog and touch log.entries, not ReadTable and image.records, because that is the path the table now uses. The include also moves from tablereader.h to weightlog.h.

In DayAfter, table.record now probably returns a Record by value that is built from an entry. Holding it as a const reference would still compile, since lifetime extension applies, but I'd rather store it as a plain db::Record so it doesn't look like a reference into stored data. The refusal cases for a blank date and a bad weight now belong in the reader's tests, which patch real file bytes.